The SDL smoke test simulates the window's close button by pushing a hand-built SDL_WINDOWEVENT_CLOSE event with no window ID. That does not match what a real close produces, because a real close comes from the app's actual display window. The test should send the close request through that window, so it exercises the real shutdown path, and it should fail loudly if the request cannot be delivered.

Right now onTick counts ticks, and on the third one it builds an SDL_Event by hand. It sets the type to SDL_WINDOWEVENT and the event field to SDL_WINDOWEVENT_CLOSE, then pushes it. It never fills in window.windowID, so the event isn't tied to the app's window. It only works if the platform's handling doesn't look at which window the close came from. If that handling starts routing by window ID, this test would quietly stop modelling the close button. The return value of SDL_PushEvent is also ignored.

I want the close to target the real window. SmokeApp will take an SdlPlatform& instead of a plain Platform&, and it will store platform.window() in a `window` member. onTick will use the target it already receives, cast it to SmokeApp, and call a test helper, test::requestClose, with that window, wrapped in EXPECT_TRUE. The helper probably lives in a shared test support file and still has to be written there. It should fill in the window ID and report whether the push succeeded. The test should confirm that the app exits after exactly three ticks.